The directory walk skips the program's own output only when it meets it as a named entry beside the output, or as the exact file that was recorded when the run began. That misses a real case. Another run writing the same output can rename its file over it during the walk. A symlink in the walked tree that points to the output, or to that run's temporary file, then leads to a file this run never saw, and the walk reads it as input. The walk should pass over the output however it is reached. Its messages should also go to the caller as collected faults rather than straight to a stream.

Today `open_file` opens the entry, calls `fstat`, and rejects it if it is not a regular file or if its device and inode match one of `walk.skip.files`. Separately, `is_output_place` drops entries whose name matches a place, or a temporary name for it, inside a directory whose identity matches the place's directory. Both checks rest on what was true when the run began or on the entry's own name. A symlink named `to-output` passes the name check. If another run has renamed its finished file over the output, the link resolves to an inode this run never recorded, so the identity check passes too. A link to the other run's `.out.json.XXXXXX` file passes for the same reasons.

I will add a third test at open time, `leads_to_output`. It has two halves. The first stats each place's current path and compares the result with the opened file's identity, which catches whatever sits at the output's name right now. For that, `FilePlace` needs the directory's path beside its identity, so I am adding `directory_path`. The second half asks the kernel for the opened descriptor's own name through `/proc/self/fd/<fd>` and looks for a name equal to a place's name or a temporary name for it (`is_temporary_name`), in a directory whose identity matches the place's directory. I compare the directory by identity rather than by path text, so different spellings of the same directory still match.

I prefer reading the descriptor's own path to resolving the symlink with something like `realpath` before opening. Resolving first leaves a gap: a rename between the resolve and the open would make the answer describe a different file. The `/proc` link describes the file actually held open. If that file was unlinked after opening, which is what happens when the other run's rename replaces it, the kernel adds " (deleted)". I strip that suffix only when the status says the file is no longer linked, so a file whose real name ends that way is not misread.

There are edge cases. If `readlink` fills the whole `PATH_MAX` buffer, the name may be cut short, so I treat it as no match. A failed `readlink` or a name without a slash also means no match. A slash at position 0 means the directory is "/". With no places at all I return early and skip the `/proc` lookup. A failed `stat` of a place's path is simply not a match. All of this runs after the regular-file and identity checks, so it only costs something for regular files that are still candidates.

Reporting changes in the same pass. Instead of writing to a `FILE* err` through `put_message_text`, `report` pushes a `FaultKind::kEntry` fault built by `fault_showing` onto a caller-owned vector, and `start_walk` takes `std::vector<Fault>&` in place of the stream. The escaping that `put_message_text` did probably now happens inside `fault_showing`; I still need to check that. `same_file`, `is_temporary_name` and the identity helpers move to a shared identity header, which the replacement-file code also uses. That code now builds temporary names from `temporary_name_prefix` and `kTemporarySuffixLength`, so writer and walker agree on the form. `regular_file_identity` becomes `file_status`, which also reports `regular` and `linked`.

The walk test helper should collect the faults, expect every one to be `kEntry`, and join their messages. Existing place-based tests need the new directory path, for example "tmp". A new test should put `out.json` and a `.out.json.Xy12Z9` file outside the walked tree, with symlinks to each inside it. It should then have another run's file replace the output during the walk and check that neither link shows up, that no message appears, and that the walk still counts as complete.